Nothing checks what an X-Y channel actually puts on screen. The existing XYPlot tests show that a chart can hold X-Y channels next to its traces, but none paints one. An X-Y channel must join its points in the order they were added, not sorted by X as a time trace would be, and each point must land where the axes place it. Without a painted check, sorting or a misplaced point would go unnoticed. I want a test that paints a real chart and pins both.

So far the X-Y tests stop at structure, such as the chart reporting one channel after the default one is deleted and an X-Y channel added. What I need to pin is the paint path. The points I pick have to tell insertion order apart from X order: (0,0), then (10,5), then (2,8). A sorting drawer would go 0→2→10. An order-keeping one goes 0→10→2. I paint the chart into a TRecordingCanvas and read back the LineTo records.

To make the expected pixels deterministic, I turn off X and Y axis tracking on the channel so the axes don't refit to the data, and give both axes a min span of 0 to 10. Then I compute the expected endpoints with ValueToPixel on those same axes instead of hard-coding coordinates. A distinctive colour, 0x123456, lets me filter the channel's own strokes. The legend also draws a sample in that colour, so I keep only strokes that start inside the data view's draw rect. The axes' ends lie on the view's far edges, so I widen that rect by one pixel on the right and bottom, or PtInRect would drop the point at (10,5).

Each record becomes a segment from its starting point to its LineTo target. I expect exactly two, in sequence: one joining (0,0) to (10,5), then one joining (2,8) to (10,5). The second is written with (2,8) first. Whether that matches because the line helper's equality ignores direction, or because the painter really draws that stroke from (2,8), still needs a look before I rely on it. The test needs Application->Initialize and a bounded 600×400 chart so the layout gives the view real size.